The long-block IMDCT has a separate fixed-width loop in each SIMD path (NEON, SSE4.1, AVX2), and each one handles all-zero input subbands its own way. NEON skips the check below subband 8 and then tests groups of four. SSE4.1 tests every group of four. AVX2 tests only the upper four of each eight. The portable long and short transforms test each subband on its own. So every kernel re-scans its input, and the rules differ by path. I want the per-path long kernels to share one loop and only transform. Deciding which subbands are zero, and passing their overlap on, should happen once for all paths, with output unchanged.

Today `imdct_long_neon`, `imdct_long_sse41` and `imdct_long_avx2` each repeat the same steps. They loop over groups of lanes, move values into lanes and back (`load_lanes`/`store_lanes` on NEON, `subbands_in`/`subbands_out` on x86), call `imdct36` and hand the tail to a narrower kernel. Each also carries its own zero test: `all_zero72` with `overlap_only4` on NEON, an inline OR plus `_mm_testz_si128` on SSE4.1, and `all_zero` on the upper half on AVX2, which then falls back to the SSE4.1 kernel. The portable long and short transforms call `subband_is_zero` and `overlap_only` per subband. `imdct_granule` picks the long kernel itself through a switch in `imdct_long_kernel`.

The shortcut is correct everywhere because the transform of zeros is exactly the overlap, with odd times negated in odd subbands, and a new overlap of 0. But the test sits in the wrong place. Each kernel reads its whole input again, the rules differ by path, and the loop body is copied three times. The granule level probably already knows where the nonzero spectrum ends, so the test can be made once there and the kernels can drop it.

I'll put one shared loop in the header next to `imdct36`. It takes the ops type, the lane count, the in/out movers and the rest kernel as template arguments, and it is forced inline so each path still gets its own code. I'm choosing a template over a function pointer so the movers and `imdct36` stay inlined in the hot loop. For NEON that means renaming the movers to `subbands_in`/`subbands_out` and putting the store's arguments in the (registers, memory) order the x86 ones use. The shared loop writes into a separate `out` array as NEON already did. SSE4.1 and AVX2 used to transform in place, so I should confirm that this doesn't cost them anything noticeable.

The zero case becomes its own per-path function over n subbands. `overlap_only4` grows a count and becomes `imdct_zero_neon`; the SSE4.1 version gets the same treatment. Portable gets `imdct_zero_portable`, which folds `subband_is_zero`'s reasoning into its comment. These have to leave the anonymous namespace so the kernel table can reach them. `imdct_granule` then takes a `tDspKernels` reference instead of choosing through the switch. Its callers, the table's fields and the header declarations all need updating, and I still need to look at each of those.

The main edge case is parity. Every zero function takes `sb & 1` relative to its own start, as the long kernels do. The caller must therefore start a zero run on an even subband, or the negation lands on the wrong subbands. A run of any length must work, including lengths that are not a multiple of four; the NEON loop already goes one subband at a time, so no tail fallback is needed there. The short-block path also loses its own zero test, so the granule code has to cover short blocks too, and mixed blocks where the long part is only the first two subbands.

Tests should check that each path's zero function gives bit-for-bit the same x and overlap as its long transform run on zero input. They should cover odd and even subbands, over several counts. Whole-granule decodes should then match the portable path on every SIMD path. That includes counts of nonzero subbands that are not a multiple of 4 or 8, and long, short and mixed blocks, with the overlap carried across granules.